When a map page folder's lock file cannot be made, the error text for the system failure is built on its own in the folder code, apart from how the rest of the program words system errors. It should read the same as everywhere else. The mount-namespace test helper also leaves its report pipe open when it cannot fork.

Today both MapPageFolder and its test turn errno into text with std::strerror and QString::fromLocal8Bit. I am moving the folder code to the shared system-error wording from files/file_failure.h, so the expectation in AFolderWhoseLockFileCannotBeMadeGoesAtOnce has to build its "its lock file cannot be made (%1)" part through the same platform::SystemErrorText(EMFILE) call. Otherwise the test compares against text produced a different way and could fail wherever the two wordings or decodings differ. Calling the helper itself, rather than copying what it does, keeps the test in step if that wording changes later. The test should still pin the whole message: both folders named, each followed by the reason, joined by ", nor in ".

In InOwnMountNamespace, a failed ::fork returns "no fork" and leaves report[0] and report[1] open. Descriptors matter in this suite, since one test deliberately lowers RLIMIT_NOFILE, so a leak in a helper can upset later tests. I close both ends before returning. The child and parent paths already close the end they do not use, so only this early return needs the fix.